Opening a large KISS file in the window freezes it until the whole file has been read and imported. There is no progress and no way to stop. Memory peaks high because the whole debug log is also held twice. A big import should show its progress and be cancellable, and the window should keep answering throughout. Memory should stay bounded.

Today readWholeFile loads the file in chunks but never hands control back. DecoderDocument::readFileList calls input::readFrameFile in one blocking call, and then passes the log on from a size mark. The importer's debugLog only grows, so the document probably copies it into the views while the importer keeps its own copy as well. For a file of a few hundred megabytes of noise, that means a long frozen event loop and a doubled log. I add an overload of readWholeFile that takes a callback. It is called each time the bytes read so far reach a mebibyte multiple, and only while full chunks keep arriving. The old signature forwards to it with an empty function, so existing callers stay as they are.

The document can then signal progress while reading. After that it imports KISS data in slices cut just behind a FEND, so each frame is split exactly as it would be in one pass. I also add takeDebugLog, which swaps the log out into an empty string, so the front end owns the only copy. With a log sink, debugLog_ holds only the lines not yet handed to it, so taking it returns just those. Tests should check that the callback fires at the expected byte counts, and that takeDebugLog returns everything and leaves debugLog() empty while later lines still build up.